Creating a LabelTTF with a string and a font, or with a string and a text definition, currently lays the text out in the label's default font first. That rasterises glyphs nobody will see. It then lays the text out again for each style property it applies. Changing the text later also re-applies the font, the box and the alignment even when none of them changed. Labels should be laid out once, in their own font, when they are created or restyled. Setting text should not redo layout work for style that is unchanged. This is wasted work on every label, and it adds up in text-heavy scenes.

Today `initWithString` and `setString` both call `_label->setString` first and then `restyle()`. `initWithStringAndTextDefinition` sets the string and then goes through `setTextDefinition`, which copies the fields and calls `restyle()`. So at creation the inner Label gets its text while it still holds whatever font it had, and lays it out in that font. `restyle` then calls `setSystemFontName`, `setSystemFontSize`, `setDimensions` and `setAlignment` one after another, unconditionally. The size setter visibly calls `updateContent()`. The others probably re-lay out as well, so each call can cost a full layout.

My fix is to make `restyle` take the text as an optional pointer and apply it last. The font, box and alignment go in first, so the only layout with text happens in the right font. For the font I use a combined setter on Label that sets name and size at once. It returns early when the label is already a `STRING_TEXTURE` label in that font and size. Because of that early return, a plain `setString` on an unchanged label does no font work. `setDimensions` and `setAlignment` are guarded here by comparing against the label's current values. The text has to go inside `restyle` rather than after it, because `restyle` goes on to set colour, shadow and stroke and takes the label's size. Setting the string after `restyle` would leave a stale size.

The definition copy in `setTextDefinition` has to split from the restyle. The init path then copies the definition and calls `restyle(true, &string)` once, instead of restyling through the setter. That split becomes a protected `takeDefinition`, and the header declaration of `restyle` gains the text parameter with a null default, so existing callers keep their behaviour. `mustUpdateTexture` stays true on init and `setString`, as before. The dimension comparison is exact float equality, which is fine since the values are copied, not computed. The same combined font setter helps TextFieldTTF, which sets name and size together in `initWithPlaceHolder`.

A test should check that a LabelTTF made with a non-default font rasterises no glyphs in the default font. It should check that `getString` and the content size match the text after init through both entry points. It should also check that setting the same dimensions or alignment again, or a new string with an unchanged style, triggers no extra font layout.